Two problems in the code-table conversion. Building the index can index past the end of the per-lead vote array whenever the packed length byte in a fast-pair entry exceeds the expected maximum. And calling Convert repeatedly to append to the same output vector regrows the buffer to an exact size each time, so total copying becomes quadratic. Both should be fixed.

In BuildIndex, for each lead byte I tally the source length of the 256 fastPair entries that start with it. The length comes from (packed >> 8) & 0xFF, so it can be any value up to 255. The votes array holds only kMaxSequenceLength + 1 slots, and nothing here stops a larger byte from indexing past it. Rather than clamp or skip odd lengths, which would quietly change the vote, I size the array to 256 so every possible byte value has a slot. The max_element pick and the floor of 1 stay as they are. A test should give BuildIndex a table whose stored length goes above kMaxSequenceLength and check that it runs cleanly and reports the majority length.

In Convert, when capacity falls short of at + m + m / 2 + kStepRoom, I reserve exactly that much. A caller that appends many small inputs to one vector then reallocates on nearly every call. I keep the same likely size but reserve at least twice the current capacity, so growth is geometric and the cost per append is amortised constant. LengthenForWriting and the limit pointer work as before. A test that appends many small conversions could check that the number of capacity changes grows only logarithmically.